The row warning after a solve is decided today from the iteration count, a converged flag and the solver options, and results carry a tolerance-met figure that no longer means much. I want results to say plainly whether the iteration limit ended each solve, for single and batch solves alike. That way warnings can name how many columns stopped at the limit.

Right now SolveResult carries tol_met, copied from LsmrOutcome's field of the same name. That field is the tolerance the normal-equation test met when a claim stood, or else the value the test reached. It is going away from LsmrOutcome because claims are now put to a judge that gives an accept flag and a score. The row warning helper also has to pass iterations, converged and LsmrOptions to the solver's row_warning so it can work out whether the limit was hit. I am replacing tol_met with a single at_limit bool and adding a per-column at_limit vector to BatchSolveResult, beside row_error. The solver's row_warning then takes only the error and that flag, and the helper no longer needs the options.

I am also rewording the row_error comment so it says the error is estimated where rows are light, at x. Whatever fills these results still needs a look. It must set at_limit for every solve and push one at_limit entry per batch column, because the batch helper indexes at_limit[j] alongside row_error[j]. A test should pin several things. A solve that runs out of iterations reports at_limit true, and a converged one reports false. The batch warning counts columns at the limit correctly. A NaN row error is picked as the worst.